The run-job driver keeps its own per-folder side struct, RunJobSide, and unpacks it into separate roots, traits and volume UUIDs on every two-way engine call. The driver should pass sides to the engine in the form the engine itself uses, so the two cannot drift apart.

Right now the driver defines RunJobSide with root, traits and volumeUuid. RunJobEngines splits it apart to call twoWay_.plan and twoWay_.run, which take eight or more loose arguments and the two UUIDs in a fixed order. The two-way engine now has its own side type, TwoWaySide, in SyncEngine/TwoWaySide.h, with root, traits and volumeUUID. Keeping a near-identical driver struct would duplicate it and keep that fragile unpacking. So I delete RunJobSide and use TwoWaySide everywhere: in RunJob::side, printRsyncArguments, oneWay, twoWay, RunJobEngines, and main. I could keep RunJobSide as an alias, but that only hides the type the engines actually want.

The spelling changes along with the type. baseline.load takes a.volumeUUID, and endpointFor reads options.volumeUUID from a TwoWaySideOptions, so the options struct probably needs a look too. The one-way calls still take only roots and b.traits. Tests should pin two things: the command-line case-sensitivity override still wins over the stored volume's traits, and the baseline is still keyed by both sides' UUIDs.